With encoding off, the ini wrapper's WriteColor stores colours as raw hex such as "$0000FF00", even for standard colours, while the standard VCL colour helpers would write a readable name like "clLime". Colours should be stored by name when one exists, and hex values already in files must still read back.

Today TQOZIniCtrl::WriteColor and ReadColor go through two local helpers, ColorText and TextToColor. They look up a "TColor" identifier mapping with FindIntToIdent and FindIdentToInt and fall back to "$" plus IntToHex with 8 digits, or to StrToInt. The current test expects "$0000FF00" for 0x00FF00, so that lookup probably finds nothing here and every colour ends up as hex. Rather than work out why the mapping is missing, I'll drop both helpers and call ColorToString and StringToColor from vcl/Graphics.h, which hold the standard colour names themselves. That means including Graphics.h in the implementation file.

ReadColor also passes its default through ColorToString, so a missing key still comes back as Default. The test should check that 0x00FF00 is written as "clLime" and 0x0000FF as "clRed" (TColor stores red in the low byte). It should also check that a hex string written directly, "$00123456", still reads back as 0x123456, so existing files keep working.